Notices such as "the device answered again, its settings were re-read" and history-restart or resend progress messages currently stand over the window wherever they happen to be placed. At some window sizes they cover controls and values the operator needs, like the faders' value boxes along the bottom. A notice should sit in a fixed spot that holds no control, at every window size from the smallest supported one up to 4K. It must also leave enough room for a few lines of text in either language.

Today MainWindow hands the notice banner the whole client rect through m_notice->place(rect()). It does this on resize, on reconnect, on a history restart and while showing resend progress. The banner then picks its own spot inside that area, and nothing keeps it away from the strips, value boxes or buttons. Sitting along the bottom, for example, it covers the faders' value boxes. The shell layout already computes every control's rectangle from ShellMetrics. So the natural fix is one more layout function that gives the notice its own room, rather than having the banner measure the widgets around it at run time.

The free area is in the top bar, in the title's place. It runs left of the readout's channel label and above the first bank button. I will define it from those two rects with a small margin, so it moves with them at every size. I will declare and document it in the layout header, and every place() call will pass it with m_topBar as the reference widget. The banner's place() will therefore need a rect relative to the reference widget.

The risk is that at the narrowest client the readout or bank buttons crowd this room. A pure layout test should cover sizes from 800×560 up to 3840×2160 and check three things. The notice rect must not intersect any listed control rect: readout labels and value boxes, status and link indicators, the buttons, the strip slots, bank and group switches, and view buttons. The rect must be at least 400 wide and 55 tall, enough for about three lines of text. And it must stay within 0..800 horizontally. A window-level test should also resize the real window and check in both languages that no visible leaf widget, other than the title label, sits under the banner. That test should confirm the text fits via heightForWidth, and that the old bottom placement does cover something.